The test that checks that a rewrite limited by a node test gives the same tree as a whole rewrite only loosely checks which nodes the action visits. Any name that is S1, M, B or S2, or that starts with DecC, AndC or FeedbackC, passes, in any order and any number. So the test would not catch an action that visits too many nodes, the wrong nodes, or the right nodes in the wrong order. I want each case to state the exact nodes the action meets, in order, so the targeted rewrite's traversal is pinned down precisely.

Right now each case in the table has a description, a chart action and a node test. The loop runs the targeted rewrite, collects the names the action meets into `met`, and compares the result with the whole-tree rewrite. It then checks that every name in `met` falls into an allowed set: the leaf names S1, M, B, S2, or any name with the prefix DecC, AndC or FeedbackC. Only the "nothing" case checks that `met` is empty. This accepts a traversal that meets the same accepted chart twice, meets an unrelated Dec or And node, or leaves out a parent, so it says little about what "accepted charts and the nodes above them" really means.

I'll add a `meets` vector to `Case` and list for each case the exact sequence: the accepted leaf first, then each rebuilt ancestor up to the Feedback root. The rebuilt names reflect the renaming. After renaming M the ancestors become DecCM', AndCDecCM'B and FeedbackCAndCDecCM'B. Renaming B meets B, then the And node and the Feedback node, with no Dec node because B sits directly under the And. Renaming S1 leaves the Dec name unchanged. The focus case meets S2 and the unchanged ancestors. "nothing" gets an empty list, which makes the separate `met.empty()` check redundant, so I'll drop it and keep the `sameNode(tree)` check.

A single `EXPECT_EQ(met, c.meets)` with the case description then replaces the prefix loop. It pins the count, the order and the names. The expected order assumes the action meets a child before it rebuilds the parent. I should confirm that this matches how the rewrite visits nodes, and that the node names are built this way, before I fix the lists.